Video frame timing goes wrong when a packet holds more than one frame. The second frame carries the packet's time, the same as the frame before it, but the clock treats it as a reference frame with its own time. That opens a 0 ms span, which drags the mean interval down and sets the shortest interval to 0. It also anchors the stream's end at that frame's timestamp, so the last group of pictures comes out too short. Frames without a time of their own should share the span they show in, and the end should count them.

Today VideoFrameClock::Add counts each B-frame toward the open span. Any other frame closes the open span with 1 plus the B-count frames, then opens a span from last_reference_ms_ to its own timestamp. EndMs returns the last reference timestamp plus one mean interval. That is right for B-frames, which carry their reference frame's time plus 1 ms. It is wrong for a frame behind another in the same packet, whose timestamp equals the previous frame's. In the edge test, I, I, then a keyframe '?' at 80 followed by a P at 80 gives spans of 40, 40 and 0. The mean falls to about 27 ms and the last group ends about 27 ms after 80. It should end 80 ms after 80: the keyframe shows for one interval, and so does the packed P after it.

So I time only reference frames whose timestamp differs from the frame before them. I compare against the previous frame of any type, not the previous reference frame. An untimed reference frame goes into carried_frames_. So does any B-frame after it, because those B-frames show in the next span, not the current one. A B-frame with nothing carried still joins the open span, as before. A timed reference frame closes the open span and opens a new one with 1 plus the carried frames, measured from last_timed_ms_. I could instead merge equal timestamps into one frame, but that would undercount frames, and the mean must be a time per shown frame.

On the edges: before the first timed frame, B-frames are dropped because their span start is unknown, the same as before. The first non-B frame becomes the anchor whatever its timestamp. A duplicate-time frame can be compared only once a frame has come, so I track have_frame_ and last_frame_ms_ apart from have_timed_. At the end of the stream, frames may still be carried. EndMs then has to add the mean times 1 plus carried_frames_, so that those frames show too. Finish's fallback comment changes to say that no frame was timed, rather than that there were only B-frames. The header comments on the clock and on VideoGop::duration_ms need rewording to match.

The tests should pin two things down. The shared frame list needs a packet pair at 400 with a B after the second frame, so that a 200 ms span shows three frames and the mean stays at 800 ms over 9 frames. The edge test should give the last group 80 ms when it ends on a frame with no time of its own.